A cached search set is currently handed to later tokens with the same key by moving the set itself into their slot and overwriting its token index. The result is that one set object stands for several query positions, and its candidate lists are public and mutable. Cached results should be shared read-only, while each token keeps its own set that knows which position it serves.

Today FinalSet exposes `ids` as a public mutable vector, and WithPlacesSet exposes `places` the same way. AssignFromCache moves the cached SetPtr into the destination and then rewrites `tokenIndex`. If the same cached set is assigned again for another token, the earlier holder's index silently changes. The fix is to make `tokenIndex` const, keep what a set found in a shared, immutable `Found` that holds ids and places in parallel, and expose it only through `Ids()` and `Places()`. A set from the cache then lends its Found to a fresh set built for the token. I prefer this over copying the vectors per token, because a copy would double memory for large candidate lists and HeldBytes would overcount.

In this file, the readers in MergeRun, PushResults and Addresses switch to the accessors. Addresses still builds `step` from `final->MakeCopy(kept)`. The emptiness check in MergeRun must still treat an unloaded or empty set as a dead end. An empty set should return an empty list from the accessors, not dereference null. Tests that filled `places->ids` directly now have to build their sets through MakeCopy. A test should pin down that two tokens sharing a cached result keep distinct token indices and see identical ids.